MainWindow::RunCommand handles two kinds of commands in one long switch. Some go to the open book's reader commands. The others belong to the window itself. Each reader case repeats the same null check on the commands object. This makes the function long and hard to read. The wanted result is a clearer split of the dispatch, with every command behaving exactly as it does now.

Right now RunCommand fetches Commands() once and then switches over every id. The cases for kGotoNextChoice, kCloseWindow, kSave and kLoad each check the pointer for null on their own and return either way. The window's own cases, such as kOpen (which calls OpenDialog unless launch_.singleBook is set) and kBookmarkMenu, sit in the same switch. I'll let RunCommand try the reader commands first, inside an if-initializer on Commands(). Each matched case returns after calling through. Anything else falls through to a new private RunWindowCommand(id) that keeps the remaining cases as they are.

One edge case needs care. When Commands() returns null, the four reader ids now reach RunWindowCommand instead of returning at once. That switch has no case for them, so they should still do nothing, but I need to check its default branch to confirm that. The header needs the new declaration. A test should check that the reader ids do nothing without a session and that kOpen is still ignored in single-book mode.